At VOKA, GOLNEX and GOLVEX, the client's own result window and the default result window open on the same request, and they share one result row. Today one window can load, save over or print a result the other window saved, even though its boxes mean different things. The result gets mixed up without the user knowing.

What is wanted: a window shows and prints only its own results, or those saved before results named their window. It replaces another window's result only after the user agrees, and the question names that window clearly enough to tell apart windows that share a caption.

Results are stored in one row per request, and the row holds a Layout column. Nothing checks that column against the window that opens the result. I want a single rule in the layout header, with no window involved, so that the form, the save path and the tests all use it. Given the stored layout (nullopt when there is no row, blank for older rows) and the current window, the rule says whether the window may show, print or write over the result.

A missing row, a blank layout, or a matching name in any letter case or with extra blanks allows everything. A different layout, including a name that no layout has, allows nothing. The one exception is writing, which is allowed when the user agreed to replace exactly that stored window. Agreeing to replace a different window must not count.

I also need to find a layout by its name and describe the window in words. Captions repeat across windows, so the description adds the first visible box labels, without their trailing colons. The save has to check the stored layout again inside its transaction, because another workstation may save meanwhile. The table test should cover all of these cases.